Timer tests cover a suspended or paused task's timers waiting, but not that suspensions nest. Nothing checks that a task suspended twice and resumed once still holds its timers, or that suspending, resuming and destroying other tasks leaves that alone. A regression could let a still-suspended task's timers count down or fire early, so the test suite should pin this down.

The existing SuspendedOrPausedTimersWait test checks one suspend followed by one resume. It says nothing about depth. I want a test where SGE_SuspendTask is called twice on a task with a repeating timer and SGE_ResumeTask only once, with noise around it. One other task is suspended and then destroyed while still suspended. A third is resumed though it was never suspended, which should do nothing, and is then destroyed. If suspension were a flag and not a count, or if a stray resume or a destroy of a suspended task disturbed shared state, the held task could become free too early. I don't assume how the scheduler keeps this; the test goes through the public calls only.

Counting fired messages isn't enough, because a timer could count down without reaching zero. So I tick 5, which is short of the period of 10, and read the record's dwCountdown through RecordOf, expecting it still at 10. Then I clear the log, tick 50 and expect no SGM_TASK_TIMER. Only after the second resume should a tick of 10 fire exactly once. Calling SGE_UpdateTimers before adding the timer probably sets the time baseline, as the nearby tests do.